On KDE Plasma's KWin, when the viewer takes a capture as a Wayland client, its own client area already stays out of the picture. The title bar KWin draws for it does not: it remains on screen while the window is made transparent and ends up in the captured image. Users taking a screenshot of what lies behind the viewer get a stray title bar in it. The viewer should leave nothing of itself in the picture, title bar included. Afterwards it should come back as it was, in the same place, at the same size and with its title bar.

Today the KDE test finds the viewer's area on screen, the client rectangle plus the frame KWin draws. It then works out a client rectangle inside that area, guessing the border as half the width difference. Each capture is checked in two ways. Pixels inside the client rectangle must match the background exactly. The whole area is compared too, but that comparison carries a QEXPECT_FAIL saying KWin shows the title bar while the window is transparent. That expected failure is the bug. The capture path fades the window to zero opacity, but the decoration is the compositor's, so fading the surface leaves it drawn.

The fix belongs in the capture module. PrepareTransparentFrame will make the window draw its own title bar. ShowTransparentFrame will drop that bar before fading, within the same bound, and fold whether that worked into its return value. EndTransparentFrame will restore the bar once the window is hidden, along with the opacity. I would rather do this than try to hide the server-side decoration on the fly. The compositor owns that decoration, so the window cannot take it out of the transparent frame it commits.

In the test, the expected failure goes away, and so does the guessed border and client rectangle. One comparison over the whole area must give zero differing pixels, and its message should speak of the viewer or its title bar. The old wait-before-click loop only looked for any difference inside the client area, which is weak. Each round should instead wait until the screen differs from background_ exactly over the area first measured. That means the viewer came back in the same place and at the same size, title bar included, and a failure should name the round. I also want to check after each capture that v.size() is unchanged. Adding or removing the bar could make the client resize or jump, and five rounds should show any drift piling up.

One edge case needs care. If the bar cannot be dropped in time, ShowTransparentFrame now reports false, so callers must treat that the same as the frame not being drawn. The header comments for both functions need updating to describe the new behaviour, and the file's opening comment should no longer admit the title bar shows.